The test helper that brings up a private X server and window manager for the desktop tests handles those processes by hand. Its cleanup and copy rules are easy to get wrong, and callers must check a display string to learn whether it worked. I want processes that clean up after themselves, and a single signal for whether the session is up.

Today XSession keeps raw pid_t values for the server and the window manager, plus a display string such as ":N". It has a hand-written destructor, probably one that kills and reaps both processes, and it deletes copying by hand. The main test driver treats an empty Display() as failure and prints Failure() as the reason. That is two sources of truth for one fact. I plan to hold each child in a QProcess instead. QProcess kills and waits for its child when it is destroyed, so the destructor can go, and because QProcess cannot be copied, XSession stays non-copyable without deleted members. Members are destroyed in reverse order, so windowManager_ ends before server_.

Once the display string is gone, Failure() alone has to carry the meaning: it must be non-empty on every path where the server or the window manager fails to come up. The caller changes to test !Failure().isEmpty(). Where DISPLAY is set for the tests still needs a look, and I should reword the OuterFrame comment so it no longer mentions "the running X display". A test should pin down that a missing server still leads to the SKIPPED message and exit code 77. It should also check that a working session lets the desktop tests run with no stray processes left behind.